The plugin checker cannot hear or see a plugin react while its editor is open. Audio only runs in the offline stages, at a fixed 120 BPM. Editor scripts can only wait a fixed time or await a parameter change. I want the test signal to run in real time under the open editor, with a choosable host tempo. Scripts should be able to wait until the output changes or a part of the editor redraws, so editor behaviour can be checked reliably on a loaded machine.

Right now CheckOptions holds editor, xvfb, editorWaitMs and the size fields, but nothing about audio under the editor. The transport tempo lives as a constant, PlayHead::kTempo, inside the check runner. The EditorAction comment lists click, drag, wait, key, type and scroll. Await also exists in the usage text, though that comment leaves it out. To let the editor run against live audio, I add an editorAudio flag and a tempo field, defaulting to 120.0 so current runs behave the same. The PlayHead and the signal generators move out so both the offline stage and an editor audio thread can use the same tempo.

The new await forms are await-output-change, which takes an optional MS, and await-region, which takes X Y W H and an optional MS. They fit the existing verb-plus-numbers shape, so EditorAction only needs its comment updated.

Parsing must reject a tempo outside 20..300 and a region with a non-positive width. Tests should cover these rejections, the 120 BPM default, and scripts that use the new verbs with and without MS.